In the custom slideshow editor, editing keys such as Backspace, Tab and the Ctrl shortcuts do not work in the name box because the character filter refuses them. The name box should edit like any ordinary line edit, while still refusing characters the file cannot hold, so that users can correct a slideshow name normally.

frmCustom::eventFilter looks at each QChar in a key event's text and marks the key as refused if refused_by(box, Text3, c) says so. Backspace, Tab and the Ctrl letter combinations produce control characters in text(). When the box is the name box Text3, those characters probably fall under the rule that refuses characters the file cannot hold, so the whole key is swallowed. The fix is to check only characters the key would actually type: printable ones, plus '\r' and '\n', because a line break must stay refused. Enter is already refused on its own, so Text1's redraw handling is unaffected. Whitelisting particular keys would miss combinations, so filtering on the character is simpler.

For tests, I want a shared helper, also usable by the random editor's name box, that presses each editing key on Text3. It should check that the resulting text matches the document name: custom_name here, random_name there.